The language table generator carries private copies of helpers the rest of the project already needs: converting UTF-8 names to paths, reading a whole file, checking UTF-8 and counting its UTF-16 units, ASCII case folding, and writing a file through a temporary then a rename. The localize manager and the settings storage keep their own near-identical copies, which can drift apart. The generator should rely on the project's common text and file helpers and behave as it does now. Any failure from those helpers must end in the usual "lumbra_langgen:" message and exit code 1, not a crash.

Today the generator defines its own Utf8Path, a Utf16Units decoder that returns nothing on invalid UTF-8 (overlong forms, surrogates and values above U+10FFFF all rejected), a Fold that lowers only 'A' to 'Z', and a WriteFile that writes "path.tmp" and renames it over the target. ReadTable opens the table with an ifstream and pulls the whole content through a stringstream. The localize manager has the same Utf8Path, its own ReadBytes, and a ForEachCodePoint walker with the same decoding rules. The settings storage has a second temp-and-rename writer. Two copies each of the decoder and writer logic is the real problem: a fix to one will not reach the other.

The shared text module gains the decoder as a private ForEachCodePoint, exposed through Utf16Length, which gives the count of UTF-16 units or nothing on invalid input, and Utf8PrefixWithin for the localize manager's truncation. It already has LowerAscii. The file module is meant to hold ReadFileBytes, Utf8Path and WriteFileAtomically, the last taking a short description of what is being written. In the generator I swap Utf16Units for Utf16Length, Fold for LowerAscii and WriteFile for WriteFileAtomically, labelling the outputs "language index" and "language file". The validity check on each line and the 512-unit limit on each text keep their meaning, because the shared decoder applies the same length table and the same kMin, surrogate and range checks. LowerAscii folds only ASCII letters, like Fold, so the duplicate-key check and the prefix check on sorted keys act as before.

For reading, I use ReadFileBytes and keep the existing "cannot be read" TError when it returns nothing, so that message stays the same. The BOM strip and line splitting work on the moved string as before. The old ReadBytes in the localize manager also refused anything that is not a regular file; the shared one probably does the same, which would turn a directory passed by mistake into a clean "cannot be read".

The main behavioural risk is error handling. The old WriteFile threw TError, which main catches. WriteFileAtomically belongs to the base library, and the settings code it replaces threw lumbra::Exception, so it probably throws that too. Without a handler such a throw would escape main. I add a second catch for lumbra::Exception that prints e.what() after the same "lumbra_langgen: " prefix and returns 1. The wording of write errors now comes from the shared helper, so anything matching the old "cannot be written" text needs a look. Whether the shared writer removes its temporary file or creates missing folders, as the settings writer did, also needs checking.

I drop <fstream> from the generator. The three headers from base come in, with using-declarations so the call sites stay short. TError, Fail, SplitTabs, UnescapeCell, EscapeText and the header-row logic stay as they are. The localize manager, its test helper and the settings storage move to the same helpers at the same time, and the build rule for the generator has to link the base library.

Tests should pin Utf16Length: plain ASCII, a 4-byte character counting as 2, and nothing returned for overlong forms, lone surrogates, bad continuation bytes and truncated sequences. They should check that keys differing only in ASCII case still collide. An end-to-end run should show that the generator still produces the index and one file per language with the same content, and that an unwritable output folder gives a "lumbra_langgen:" message with exit code 1 instead of an abort.